When the scene file "Scene.lmf" is present but unusable, the game says nothing useful. A loose file that is not a scene makes the game quietly fall back to the archive. A scene broken in both places ends in only the generic "could not open" box, with no reason. A loose FIFO of that name can stall the load while it waits for a writer. Each source that exists but is refused should be named, with the reader's reason. Only a file that is truly absent should pass silently.

Today `loadSceneFile` turns every failure of `reader.openFile` into `SceneFault::kOpenFailed` with a bare "cannot open" message. `loadScene` ignores the status completely: it calls `loadSceneFile` without a status, then tries the archive entry through `loadSceneStream`, also without a status. If both fail, the only output is `reportOpenFailure`. The reader's message, which already explains problems such as a missing "3DML" header or data that ends early, is thrown away. A missing loose file and a malformed one also look the same, so the fallback can't tell "not there" from "there but wrong".

I'll add `SceneFault::kNotFound` to the header enum and decide it from `errno` right after the open fails. `openRefusal(errno)` probably returns null for plain absence. When it does, I refuse with kNotFound. Otherwise I keep kOpenFailed and append the reason, for example "not a regular file". For this to cover FIFOs, `StreamReader::openFile` must open through the regular-file check, so it doesn't block on a pipe. That still needs a look, and I include `io/regular_file.h` here. In `loadScene` I pass a `SceneReadStatus` to both loaders. I call `reportRefusedFile` for the loose file unless the fault is kNotFound. I call it with the archive name when the entry exists but fails. The final `reportOpenFailure` stays as it is.

Tests should pin down the cases:
- A non-scene loose file prints "Scene.lmf: refused: …" and the archive still loads.
- A loose FIFO is passed over without waiting for a writer.
- A scene broken in both places prints both refusal lines, the archive one as "Scene.lmf in DataC.pac", then the box.
- A missing path gives kNotFound.
- A loose file that loads prints nothing.